When memory runs out in work the user started and the failure is not caught inside that command's own handler, the program can end instead of going on. It should report the stopped work by name, unlock the window, and keep running.

Today runReportingNoMemory catches std::bad_alloc only around the work it wraps and around its own message. An allocation failure outside such a wrapper that no other handler catches escapes toward Qt's event delivery, and Qt's event delivery must not be crossed by an exception. The application object is being replaced by tApplication, which presumably catches at that level and reports through a callback. The main window is what can show a message and end a job, so its constructor registers that callback with setNoMemoryReport, calling reportNoMemory with itself and the stopped job's name. The destructor clears the callback so the net never calls into a dead window.

I am splitting the message into a reportNoMemory that takes an empty name to mean "work was stopped". That covers a case where no job name is known. tJobGuard notes its message when unwound by an exception, and runReportingNoMemory clears the note because it names the work itself. A test should check that bad_alloc thrown from an event handler is logged, leaves the window idle, and does not end the program.